When a tile source has no pause between requests, download threads spend much of their time blocked. Every log line and failed-tile line is handed to the main thread synchronously, so the worker waits for the UI before it can fetch the next tile. Every saved tile and every blank substitute is also written with an immediate flush. As a result, fast sources download far more slowly than they could. Worker threads should keep fetching without waiting on the main thread or on per-file flushes. Log lines must still appear in order and tiles must still end up durably on disk.

Today `Report` and `Record` each store the line in `LogText` and call `env_.Caller->Synchronize`, one forwarding to `AddLogLine` and the other to `AddFailedLine`. So every line a worker emits is a round trip to the main thread. Tile bodies go through `platform::WriteFileAtomic` straight from `FetchTile`, and blanks go through `platform::CopyFileNoReplace` from `GiveUp`. Both of those probably flush each file before returning. For a source whose `PauseMs` is zero, that per-line and per-file waiting is what caps throughput.

I'm folding `Report` and `Record` into one `HandOver` that takes a line kind. When the environment provides a line queue (`env_.Lines`), the task's `Source` is set, and `PauseMs == 0`, the line is pushed with its kind and the worker continues. Otherwise the existing synchronized path still runs, choosing `AddLogLine` or `AddFailedLine` by kind. I'm keeping the synchronous path for paced sources. They already sleep between requests, so the sync cost is hidden, and this keeps their behaviour unchanged. The queue must preserve order and carry the kind, because the main thread has to route each line to the right list. That drain side lives elsewhere and still needs wiring.

For files, I'm adding `StoreTile` and `StoreBlank`. When `env_.Tiles` is null, they behave exactly as before. When it is present, they write with `platform::Flush::Deferred` and register the path with `env_.Tiles` so it can be flushed later in a batch. For blanks, the path is only registered when `CopyFileNoReplace` reports it actually copied. That means a tile already on disk, or a missing blank image, is not added. This relies on `CopyFileNoReplace` returning a bool and accepting a flush argument. `WriteFileAtomic` also needs to accept the access and flush parameters. Those platform signatures, and whoever owns `Tiles`, need checking and likely changing. Whoever owns `Tiles` must also flush the list before the download is reported complete.

A test should check that with `PauseMs` zero and a queue present, `Synchronize` is never called, and queued lines arrive in emission order with the correct kinds. With a nonzero pause, or no queue, the sink should still receive lines synchronously. With a tile registry present, saved tiles and newly copied blanks should be registered. A blank that hits an existing file should not be registered. With no registry, files should be written with the default flush.